When a run is killed between linking a file under its new name and removing the old name, undo can take away a second name that the user made themselves, one the run's link found already there. Undo needs to tell the run's own link apart from the user's and leave the user's link alone. Windows builds must keep compiling against the changed interface.

This file is the Windows side of the platform layer. It makes no second names: `move_file_no_replace` ignores its callback and `is_second_name` always returns false. The shared interface is changing. The callback becomes `MakingName`, which is told the kind of name and how many names the file had before the link. `is_second_name` also takes that count, so undo can require exactly one more name than before. The POSIX side stats the source before `linkat` and records `st_nlink` in the journal through `journal_linked`.

Here I only have to follow the new signatures. The parameter stays unnamed and unused, and `is_second_name` still returns false, because Windows never links. A test should confirm that the Windows build compiles and that its undo still never treats an entry as a second name, whatever `names_before` is. Declarations and defaults probably live in the shared header.